Loading a plug-in whose record claims absurd channel counts, such as a hundred thousand outputs or a negative number, should be refused with a clear error that states the claimed counts and the limit. Today such a record is accepted. The host then either allocates nonsense or hands over fewer buffers than the plug-in will write to.

Right now `PluginHost::load` checks the entry point, the null record and the magic number, then stores `effect_` without looking at `numInputs` or `numOutputs`. The existing `kMaxChannels` of 64 is described as a cap on what gets allocated. If something downstream clamps to it, the plug-in still believes it has its full claim and can write past the buffers it was given. Clamping is the wrong answer, so I want to refuse at load time. That way nothing later ever sees an unchecked count.

I will check both counts in one loop, treating negative values and values above `kMaxChannels` as invalid. The message names both counts, and I unload the module before returning false, as the other refusals do. Since refusal is now fatal, 64 feels too tight for real multichannel plug-ins, so I am raising the limit to 256 and rewording its comment. The probe gains a variant with a valid magic number, 2 inputs and 100000 outputs. The test should expect "claims 2 inputs and 100000 outputs; at most 256". I am also documenting why `audioMasterGetCurrentProcessLevel` reports realtime during offline rendering.